Every control class in the Kestrin widget library has the same colour-setter body copied in. It converts the COLORREF, stores it in a member, repaints, and returns 1. The static-text and button files also each keep a private copy of the same icon-from-path loader. The copies can drift apart, and fixing one spot means finding them all. I want one shared implementation of each behaviour that every control uses. Callers should see no change: same return values, same repaint behaviour, same null icon for bad paths.

Today SetForeColor and SetBackColor on CStaticEx and CStaticFrameEx, and their counterparts on the button, meter and LED controls, each do the same three things. They assign KestrinColor(color) to a QColor member, call update(), and return 1. The static-text and button sources also each carry an anonymous-namespace iconFromPath, and the two are identical. That function returns a null QIcon when the path is empty, when QFile::exists fails, or when the icon or its 32×32 pixmap is null. These copies are the reason those files include QFile.

I will put both helpers in kestrin_detail, beside mix and setPixelHeight, and declare them in kestrin_paint.h. The colour helper takes the widget, a reference to the colour slot, and the COLORREF. The slot is a plain QColor member, so a reference is enough and I need no template or member pointer. The header then needs kestrin.h for COLORREF and QIcon for the icon return type. QFile moves to the shared implementation file, and the control files drop their local copies and their QFile include. In the SetBackColor overloads that also set m_hasBack, I set the flag before calling the helper. The flag is then already true when the repaint is scheduled. That also matches the old behaviour, where update() came after both assignments. Each setter still returns 1.

The LED on/off setters and the meter setters use the same helper. Any other control file with the old pattern probably still needs a look. A test should pin down that each setter returns 1 and that the getter returns the same COLORREF afterwards. For the background setters that set m_hasBack, it should check that m_hasBack becomes true. LoadIcon with an empty path, a missing path, or an unreadable file should still give a null icon.